Drawing is slow on the software renderer and wasteful elsewhere. Textures are uploaded as RGBA32, so every draw reorders bytes into the window's layout. Mirrored sprites and stretched rectangles send the software renderer through temporary surfaces on every frame. Opaque pictures pay for blending they do not need. Text is rebuilt glyph by glyph each frame even when it does not change. Frame rates on software-rendered or low-end machines suffer. I want the same pictures drawn faster, with no visible difference in output, while keeping memory use bounded for things drawn only once.

Right now a texture holds its SDL texture, its size and its pending RGBA8 bytes, and nothing else. Upload creates it as SDL_PIXELFORMAT_RGBA32. The quad path in the drawing code decides per quad whether to send geometry or a copy. CopyAxisAligned looks at the current state and accepts a flipped copy only for additive quads. The comment on it says a flipped copy costs the software renderer temporary surfaces on every draw. Stretched copies that cross the window edge cost the same. So mirrored and resized sprites land on the slow paths, and every texel goes through byte reordering because RGBA32 is rarely the window's own layout.

The cause is that the work is redone per draw when it could be done once per texture. I'm putting the answers into the shared engine header so images and quads can both reach them. The engine remembers an alphaFormat and an opaqueFormat chosen from what the renderer offers and the window's pixel format. It also remembers formatsOf, the renderer they were chosen for, so a new renderer triggers a new choice. Each Texture gets an opaque flag, so a fully opaque picture can be uploaded in the window format and drawn as a plain replace. It also gets three lazily made mirrored copies indexed by flip - 1, and a small cache of smoothly scaled rectangles. Caching every scaled size would grow without bound, so a scaled texture is made only the second time a rectangle is drawn at that size, and lastUse/scaledUses let stale ones be evicted. Font pages need their RGBA kept beside the texture (kept) so text lines can be composed into one picture.

The quad helpers move out of the drawing state into named functions, declared here for quads.cpp: SoftwareRenderer, SnapAxisAligned, FillSolid, CopyAxisAligned and DrawInPieces. CopyAxisAligned now takes the quad, blend, texture and owning Texture explicitly. A null owner means the white texture, and a non-null owner lets it reach the mirrored and scaled copies. The white texture itself becomes ARGB8888 with nearest scaling, since all its texels are equal.

There are edge cases to handle. MirroredTexture and ScaledTexture return null where the renderer cannot render to a texture, and callers must fall back to geometry. Destroying a Texture must release its mirrored and scaled copies too, which is why the destructor should call DropTextures instead of destroying sdl alone. DestroyAllTextures must do the same before the renderer goes. The format conversion must leave alpha at 255 for formats without alpha.

Tests should check several things. Drawn output for flipped, scaled, opaque and translucent sprites should match the old geometry output within rounding. A scaled copy should be created on the second draw and not the first. Destroying a texture should leave no renderer textures behind. Reopening the renderer should re-choose formats.